Several writers of files each carry their own copy of the same small helpers: a write loop that retries interrupted writes, a folder-of-path function, and a folder sync. The copies can drift apart. The memo guard and the WAV converter should use the one shared version instead of private copies.

Today the memo guard has its own writeAll in an anonymous namespace. It takes a std::string, loops on ::write, retries on EINTR, and fails when a write returns zero or less. The WAV converter has a near-identical pointer-and-length writeAll, plus its own folderOf and an inline directory fsync. The output-file code has another folderOf and a syncFolder. I am gathering these into OutputFile as folderOfPath, writeEveryByte and syncFolderOf, declared in its header. Each writer will then include that header and call the shared code.

For the memo guard, the only change here beyond including that header is to drop the local loop and pass bytes.data() and bytes.size() to writeEveryByte. The shared loop keeps the same EINTR and zero-return rules, so behaviour should not change. The converter's directory open gains O_CLOEXEC, which should be harmless. A test should still show that a zero-byte or failing write makes writeUnderFreeName report failure, and that a full write followed by fsync and close succeeds.